The engine's C API has no image brushes and no way to pick colour or build the blend buffer from existing pixels. A host cannot load a brush picture from a file, from raw RGBA32 pixels or from a strip of animation frames. It also cannot fill, tint, resize, rotate or save that picture, or mix it into the blend buffer. Smudge-style painting needs the blend buffer filled from the current layer, a layer slot, the undo back buffer, the tracing layer or the mask. Colour pickers need the colour under a point. All of this should be callable from the public header with clear, documented bounds, and it should report allocation failures in the usual way.

Today the public header stops the in-place layer transforms at the flips and goes straight on to the engine pixel effects. There is no brush-picture state and no pick-up entry point. Hosts that want a stamped image brush or a smudge that samples existing paint have nothing to call. I want one block for image brushes and one for the blend buffer and colour pick-up. Each entry point gets a comment that states its accepted range and what it does when the input falls outside that range.

The brush pictures need a home in the engine state. I am giving them an ImageBrush member that holds the source, the sized copy, a rotation cache and a frame strip. All of these are RGBA64 at their own sizes, except the rotation pair, which is RGBA32. The sized copy and the rotation cache record the maximum brush size they were built under. If the brush size changes later, they count as absent, so the copy and rotate calls never use a stale square. That is why sizing, rotating and mixing stay separate calls. A host rotates once with QRN_RotateImageBrush and then mixes many dabs with QRN_CopyFromImageBrushRotate, instead of rotating on every dab. The 8-bit colour arguments are widened by multiplying by 257, so 255 maps to full 16-bit white.

For the blend buffer I am putting the work in one routine, QRN_DoCopyBlendBuffer. It takes a canvas-sized RGBA64 pointer, a position, a strength from 0 to 256 and an alpha-only flag. The surface, slot, under-layer, history and trace variants are thin wrappers around it, which keeps five copies of the mixing loop out of the code. The under-layer and history variants both read the undo back buffer, and I document them as one operation rather than pretending they differ. Colour pick-up follows the same shape: one QRN_GetColorAt on a raw block, plus wrappers for each source. The exception is QRN_GetColorAtHistory, which reads the undo step that the next undo restores. It clamps the point into that step's rectangle.

The edge cases belong in the comments. Loaders ignore a picture unless both sides are between 1 and the maximum brush size. A strip needs a height in that range and a width at least equal to the height. The frame chosen from a position is truncated and then clamped to the strip. Blend copies do nothing while strength is 0, for a null source, without a current layer, for a slot outside 0..63 or not canvas-sized, or for a trace layer with no pixels. Channel readers return 0 outside the canvas. The mask reader returns 65535 minus the mask, but only with a current layer and the mask enabled. QRN_GetColorAt clamps the point into the canvas, returns -1 when the alpha's high byte is 0, and returns 0 for null. QRN_FilterBlendBuffer takes kinds 289 to 292 and a percent level.

Supporting code has to grow as well. Decimate and resize need an 8-bytes-per-pixel mode that works as four 16-bit channels and rejects odd pointers or strides. The RGBA32 rotation path needs split and combine helpers that move one channel into a plane and back. That way alpha rotates with the colour while the padding stays untouched. Each new export catches allocation failure and sets its own error text, such as "FillImageBrush Excpt". Mixing into the blend buffer reports its sizing step's text, because that is where the allocation happens.

Tests should pin down several things. The 16-bit decimate must match an exact area average, and the 16-bit resize must give the expected bilinear taps. A 16-bit row stride that is odd, or a buffer pointer that is odd, must be refused without writing. Split and combine must change only one channel. With injected allocation failures, each image-brush export must report its own text. Both the resize after a brush-size change and QRN_CopyFromImageBrush must report "SizeImageBrush Excpt". The rotation must report "RotateImageBrush Excpt".